The simulator cannot play the diagnostics relay yet, so client code that reads battery and power data from the IORegistry has nothing to talk to in tests. A scenario should be able to say, for each device, which registry dictionaries the relay returns (looked up by entry name or class). It should also be able to set faults: a non-success status, a connection that drops after a number of requests, or a relay service that cannot be started. Bad input should fail with messages that name the exact key, as the rest of the scenario format already does.

Today a scenario device can describe attachments, pairing, connect results and a lockdown section with domains, services, errors and faults. Services have a "kind", and only "echo" has a built-in handler. There is no way to describe what a diagnostics relay answers. So a "com.apple.mobile.diagnostics_relay" service can be declared, but nothing behind it knows about IORegistry entries. I want a device-level "relay" section with "entries" and "faults" next to "lockdown". A built-in "relay" kind can then read that section, and so can the lockdown StartService path for the not-startable fault.

For parsing I follow the pattern parseLockdown already uses. I require an object, reject unknown keys and list the allowed ones, and pass a "where" path down so every message reads like "devices[0].relay.faults.dropAfter: ...". Each entry goes through toPlistDict, so values use the same JSON-to-plist rules as lockdown domains, including the {"$data": ...} form for bytes. I validate harder than the minimum. An empty entry name can never match a request, so I reject it. A status of "Success" is not a fault, and the message tells the user to leave "status" out. dropAfter must be a non-negative integer, capped at the uint32 maximum. notStartable must be a real boolean, not 1.

One cross-field check matters. If notStartable is set but the device has no lockdown service of kind "relay", StartService fails anyway and the fault tests nothing. I reject that case with a message pointing at lockdown.services. The check has to run after both lockdown and relay are parsed, which is why it sits in parseDevice and not in the relay parser.

The numbers need care. A real device reports InstantAmperage as a huge unsigned value, and the test expects 18446744073709551209 to come out as PlistValue(-407). That is the 64-bit reinterpretation, and it probably happens in the existing integer conversion rather than anything relay-specific. It should still be pinned here, because battery readers depend on it. For the same reason, the shipped fault scenario carries a CurrentCapacity of the int64 maximum, and the test checks it against std::numeric_limits, so the test file needs <limits>.

Other pieces change with it. The scenario header gets the relay and fault structs and a relay member on the device. startService answers InvalidService for a "relay"-kind service when notStartable is set. The simulator registers "relay" beside "echo" and logs relay requests, so tests can inspect them the same way they inspect lockdown requests. The relay service itself still has to be written. The shipped two-device scenario gains a relay service and entries, with the iPad answering only the AppleSmartBattery request. A new relay-faults scenario holds six devices, one fault each, including one with an InvalidDomain lockdown error on the battery domain.

The tests should pin four things. First, a full relay section parses into the expected dictionaries, nested bytes included. Second, a missing section and an empty one both give empty entries and no faults. Third, every error path gives its exact message. Fourth, the shipped scenarios carry what the relay tests will rely on: the relay service kind, 3200 and -407 on the phone, the iPad lacking IOPMPowerSource but having AppleSmartBattery, and each device in relay-faults holding its own fault.